The Crescent game in Group5 keeps its own private copies of logic that the Klever game repeats almost word for word. Both have their own ways to read a pile's top card, to select or deselect a pile on click, to lift a card for a drag and put it back, and to decide which pile or foundation a dropped card was aimed at. Any fix to one copy has to be remembered in the other. The card games in this group should share one implementation, so that click, drag and drop behave the same in each, while Crescent keeps its current rules and button handling.

Today Crescent reads a top card through a local TopOf. It calls that from PileTakes, PileToFoundation, SendToFoundation and HandOverTable. ClickPile does the first-click selection by hand: it plays "WavDown", toggles the frame, and sets SelectedPile, DragSourcePile and HitPile with HitPos at zero. A second click on the same pile plays "WavCancel" and clears the selection. StartDrag holds the top card and only takes it off the pile when the sprite appears. PutBack lays the held card back from TargetCard and TargetValue. Drop loops over pile and foundation corners with Celebration::Distance and keeps the last index within Scaled(30). Klever has the same code almost exactly, so the shared Group5 play file should own it.

I'll use the shared helpers there: PileTop5 in place of TopOf, HeldCard5 in place of building a TCard5 from TargetCard and TargetValue, LiftPileTop5 in place of StartDrag, and PutHeldBack5 inside PutBack, which keeps its 1..16 range check. In Drop, I'll collect the sixteen crescent top corners and then the eight foundation corners into a std::vector<QPoint>. Kit::PlaceByCorner picks the target from those lists. So the file needs <vector>, and the Distance using-declaration goes. I still keep `near`, because the inZone rectangle test depends on it.

For selection, ClickSelect5 takes the frame position as well as the pile number. That lets Crescent pass CrescentTopX and CrescentTopY, while Klever passes its own fan coordinates. It returns one of three results, and I need a switch rather than Klever's simple "not Other means done". Crescent does more on each result: after a new selection it disables Button8 when ButtonsOn, and after a deselection it calls OfferButton. Moving those extras into the helper would tie Group5 code to one game's buttons. On Other, the code falls through to the move logic, which now reads SelectedPile after the helper runs.

Edge cases need checking. A click on an empty pile with nothing selected used to return false at once. Now the helper returns Other, s is 0, and the check s < 1 returns false, so the result is the same. The old code toggled the frame with ToggleFrameOf(hit), while the helper calls Kit::ToggleSelectionFrame at the coordinates passed in. I still need to confirm that ToggleFrameOf draws the same frame at CrescentTopX and CrescentTopY. If it doesn't, the frame would be toggled in one place and cleared in another.

Kit::PlaceByCorner also needs a look. The old loops returned 1-based indexes, gave 0 for a miss, measured from Kit::SpriteCorner(X, Y), used Scaled(30) as the limit, and let the last match win when corners sit close together. Crescent's pile corners can sit close, so a different tie rule would change which pile gets a drop. The lift callback matches the old one: it still calls TakePileTop5 and RedrawColumn5 for the source pile only after the sprite shows.

Tests should check the following. A first click selects the pile with the down sound and disables Button8. A second click deselects it and offers the button again. A click on an empty pile with nothing selected does nothing. Dropping a dragged card near a pile or foundation corner lands it there, and dropping it elsewhere returns it to its source pile. Hover feedback during a drag should still use the held card.